Turning a Windows error code into readable text is done twice, once for COM HRESULT failures and once for clipboard and file failures. The two copies differ in what they produce when the system has no message, and they duplicate the trimming logic. Errors should be worded the same way everywhere, from a single formatting routine.

Today `Describe` first returns the EXCEPINFO description if one is present. Otherwise it calls FormatMessageW with the HRESULT, trims trailing newlines, carriage returns and spaces, and appends a hex code built with snprintf into a 16-byte buffer. If no message is found it uses "Error" as the base text. The clipboard file has its own `SystemMessage` in an anonymous namespace. It makes the same FormatMessageW call and trims the same way, but when no message is found it falls back to "Error " plus the decimal code and a period. It appends no hex code. That is the same job done twice with different output.

I'll move `SystemMessage` somewhere both files can reach, probably next to the other Win32 text helpers. Then `Describe` calls it with the HRESULT cast to DWORD, and the snprintf code and the `<cstdio>` include go away. I still have to decide the shared output format. Dropping the hex suffix would make HRESULTs harder to recognise, so the shared version probably needs to show a code too. A test should check three cases: trailing CR/LF is trimmed, an unknown code still gives non-empty text that includes the code, and a present EXCEPINFO description still comes first.